Several sources, including this registry-text fuzzer, are not laid out the way the project's formatter lays them out. Some calls wrap early and others run past the column limit. The fuzz sources should be brought into the formatter's layout so that a format check passes and later changes show only real edits.

This fuzzer calls FUZZ_CHECK in two places. One is after ParseRegText fails, where it asserts the error line is at least 1 and the message is non-empty. The other is after a round trip through WriteRegText, where it asserts that the written text parses again. Both calls break their argument lists at a spot the formatter would not pick: error.line sits on a second line even though it fits on the first. The formatter has probably never been run over these files. The fix is to apply the formatter's output as it is, not to wrap by hand, so that a later run leaves the file unchanged. The other fuzzers and sources get the same treatment. There, lines over the limit get wrapped, and one aligned initializer table has its padding redone.

Nothing here changes behaviour. The conditions, format strings and arguments stay identical, only the whitespace and line breaks move. So no new test is needed. I should check that everything still builds, and that running the formatter again makes no further edits.